The digest of the certificate a connection is pinned to is never saved. Every other connection setting comes back from the system database after a restart, but this one is lost, so the link forgets its pin. It has to persist with the rest of the link and be cleared when the link is removed. The database schema must stay exactly as release 10 wrote it, because other releases still read the same file. A digest must never be applied to a link whose signature it was not saved with. While working in this file, its error and info messages should also move to the project's current logging style.

Today `getConnection` fills a `ConnectionInfo` from `connection_table` by column position, up to `ssl_signature`. `updateConnection` and `addConnection` bind ten values through `bindConnection`. Nothing stores `ssl_certificate_sha256`, so whatever the caller pinned is gone at the next load. I can't add a column. The schema test checks the file against a release-10 fixture, and some reader selects * and reads by position. So the digest has to go somewhere that already exists. The settings table, `system_table`, with its key/value rows, is the obvious place.

Putting the digest next to the link, and not in its row, creates a consistency problem. An older release can rewrite `connection_table` without knowing the settings row exists, and that would leave a stale digest under a new link. To guard against this, I store the digest together with the signature it was pinned for, as "digest signature" separated by a space. On read I hand the digest back only if the signature part matches the row's `ssl_signature` exactly. Otherwise the field comes back empty. A hex digest has no space, so splitting at the first space is unambiguous even if the signature contains spaces. A value with no space at all yields an empty digest rather than an error. `getConnection` clears the field before reading. If preparing or stepping the settings query fails, it leaves the digest empty (a failed prepare is logged as an error) and the connection load still succeeds. I think that is the right default: a missing pin should not make the whole link unreadable.

On the write side, one private helper on `SystemDB` handles both cases. It needs `writeLocked`, so it can't live in the anonymous namespace. When either the digest or the signature is empty it deletes the key, and otherwise it does INSERT OR REPLACE. That covers clearing a pin and also dropping a half-formed one. The `VALUES (?1, ?2)` form assumes `system_table` has exactly two columns. I still need to check that against the release-10 definition and against how `setConfig` writes. The key also shares the namespace used by `setConfig`/`getConfig`, so the name must not collide with an existing setting.

The row and the settings entry must change together. `addConnection` already runs inside `transactionLocked`, so I just chain the digest write after the insert. `updateConnection` and `removeConnection` currently run a single statement each, so I wrap both in `transactionLocked`. A failure in either statement then rolls back both. `removeConnection` clears the entry by passing a default `ConnectionInfo`, which takes the delete path.

Separately, every `Logger::LogMsg` call in this file hand-writes a numeric level, a "[LEVEL] %s (%d):" prefix with `__FILE__`/`__LINE__`, and a trailing newline. I'll switch them to `VANE_LOG` with the level name and the bare message, keeping each message's wording and arguments. I'm assuming the macro supplies the prefix, location and newline. I should check that in its definition, and check any log-capture tests that match exact text.

Tests should pin down several things. A digest must round-trip through add and get, and through update and get. Updating the link with a different signature and no digest must return an empty digest. `removeConnection` must leave no settings entry behind. A settings value whose signature doesn't match the row, as an older release could leave, must read back empty. After all of this the file must still match the release-10 schema fixture.